The drawing-context test for text alignment checks its three alignments unevenly. Every alignment is checked against the box's top and bottom, but the left-aligned case only gets a check on its left edge, the right-aligned case on its right edge, and the centred case on its midpoint. No case is checked against the horizontal extent of the box on both sides. When one of these checks fails, the message does not say which alignment broke. The wanted outcome is that each alignment gets the same full set of checks, that any failure names its alignment, and that the test stays short and easy to read.

Today the test draws "Mid" into the box from 50,5 to 150,25 three times. It uses a local array ordered left, right, centre and stores each ink rectangle by loop index. Inside the loop it checks only the vertical containment and compares each width with the first. After the loop it applies a separate horizontal check per alignment: left within 50–52, right within 147–150, centre midpoint within 2 of 100. The right-aligned case is never checked on its left side, and the other cases are not checked across the full box width. The assertions are also hard to line up with the index order.

I want to loop directly over kLeftText, kRightText and kCenterText and store each result in ink under the alignment value itself. In the loop body I check full containment in the box for every case. I then compare the ink's left edge, within 2.0, against an expected left edge: 50 for left, 100 minus half the width for centre, 150 minus the width for right. Each assertion streams the alignment, so a failure names its case.

This indexing relies on CHoriTxtAlign numbering left, centre and right as 0, 1 and 2, in that order. I still need to confirm that in the enum's declaration before depending on it. The equal-width check moves after the loop and compares all three widths. The check that antialiasing produces partial pixels and the long-text clipping part of the test stay as they are.